The window probe tool has no way to check how a list view's columns fit the list. Result lists in the app currently use fixed design widths. They can overflow the list, which brings a horizontal scroll bar, or they can cut off text. Column fitting is being added, and the UI checks need to confirm that the columns stay within the list's client width with no horizontal scroll bar. The probe should print the client width and each column's width, and fail when the columns do not fit.

The probe already looks up a control by ID and handles commands such as shown and text on it, returning 0 or 1, or 2 when the window or control is missing. None of those commands reads list view geometry. The list code is gaining a FitListColumns step, which sets column widths with LVM_SETCOLUMNWIDTH based on text needs and the client width. An external check should confirm the result on the real window, not just through the pure FitColumnWidths unit tests.

I am adding a columns command that dispatches after the control lookup. It reads GetClientRect for the width. It gets the column count from the header with LVM_GETHEADER and HDM_GETITEMCOUNT, instead of probing LVM_GETCOLUMNWIDTH until it fails, because the header count is exact. Then it prints each width on one line. It exits 0 only when there is at least one column, the widths sum to no more than the client width, and the window style does not have WS_HSCROLL. An empty list or a missing header counts as a failure, because a list with no columns is not what the check expects. Hidden columns of width 0 add nothing to the sum. Printing the numbers even when the check fails leaves a usable trace in the test log. This needs commctrl.h for the LVM and HDM messages.

The test should open a list with long cell text at a known DPI. It should assert exit 0 and that the printed widths add up to no more than the client width. The usage comment at the top of the file also needs an entry for the command.